Several tests and benchmarks each define their own do-nothing progress sink, under the names Quiet or NoProgress. Two word-page test files each also carry their own copy of a helper that reads a whole folder into a path-to-bytes map. These copies are identical. One shared version of each should be used everywhere, so the tests stay consistent and are easier to maintain.

Right now each test file declares a private ProgressSink subclass whose SetMaximum, SetPosition and ProcessEvents do nothing. One word-pages test has a Contents function and the word processor test has a FolderContents function. Both walk the folder with recursive_directory_iterator and key each regular file by its path relative to the folder, using ReadFileBytes. The code is the same, so I'll move both into the shared testing header in quarbel::testing, next to WriteBytes. The header then has to include generator/generation_input.h to get ProgressSink, and <map>.

I keep FolderContents declared here and defined in the matching source file, and the silent sink lives in the header. Files that already say "using namespace testing" can drop their local copies and use the names directly. The benchmarks need the testing:: prefix. Behaviour must not change: the existing textbook-equality assertions should pass as before.